The management bench's "connect-all, shown and stored" figure does not actually cover the store reaching disk. Decoder-list writes now gather and land later, so the timing could end before anything is written. The measurement should include the data being on disk. Its budget should also move to a tighter, linear target at a larger fleet.

loginWithPage waits until the dialog exists and allRowsConnected reports every decoder connected. Then it reads the timer. The store probably no longer writes each replace at once. The store test expects a stream of addDecoderToJson calls to reach disk only when it pauses, or at the longest delay, and a flush to write straight away. If that holds, the bench stops the clock while the store still holds unwritten results. "Stored" would then mean only in memory. I call MatrixSdkWorker::flushStore() after the wait loop and before elapsed is taken, so whatever is still pending gets written inside the measured time. I do not add a sleep or a wait for the file, because a flush is deterministic and cheap to reason about.

Batching should make the cost roughly proportional to the number of decoders, not per-result rewrites. So I restate the budget in report as "linear; <= 600 ms at 4000 decoders, 160 walls", in place of 2000 ms at 2000. I still need to check that the fleet sizes the bench runs include 4000 decoders and 160 walls, so that the label matches a real run.